Every time the roster window opens, it comes back at its built-in size, with the default column widths and the default card panel split, whatever the user set last time. The first time, it can also open larger than a small or highly scaled screen. The window should reopen as the user left it. When nothing has been kept yet, it should fit within the screen.

This settings header exposes the single settings file through small functions: the chosen profiles folder, the server setting for each profiles folder, and the file name. Nothing here remembers a window. So frmRoster always starts from its own sizes, with the splitter set to width minus panelWidth. I'll add a plain struct that holds three opaque byte arrays, for the window geometry, the header state and the splitter state, plus a getter and a setter kept under a "roster" group. Qt's saveGeometry and saveState already produce these blobs, so the settings code just passes them through and doesn't need to understand them. An empty array means nothing is kept yet.

In the window, I fall back to fitting within the screen, at most nine tenths of the available size, when the geometry is empty or restoreGeometry fails. The test cleanup has to clear the layout between tests. A test should open the roster on a screen smaller than the window and check that it fits. It should then change columns, reopen, and check that they stay as set. Saving on close still needs wiring.